When copying a file from the display or pasting one onto it gets held up partway, the user sees only the generic error or nothing specific. The message should name the affected file as the display knows it, so the user can tell which file may be incomplete.

Today the name helpers here include LocalFileName, which returns the part of a POSIX path after its last '/'. That serves the PC side, but the held-up texts should name the file the way it appears on the display. A pasted file lands there upper-cased. A display path separates folders with backslashes, so the '/' splitter would return the whole device path. I'll add one helper that takes the local file name and upper-cases it with UpperCaseAscii. I'll add a second that returns the part of a device path after its last backslash, or all of it if there is none.

Keeping both helpers next to LocalFileName, and declaring them in its header, lets the dialog's OnCopyResult and OnPasteResult use them as well as the command-line paths. The copy path already uses a DeviceFileName; I still need to check whether that duplicates my backslash splitter. Tests should cover a name without any separator, nested paths, a trailing separator giving an empty name, and upper-casing that changes ASCII letters only.